The trailing comments in this header use two spaces before the `//`, and that no longer matches the project's formatting style. Other files are being brought into line at the same time. The header should read the way the formatter now produces it: one space before each trailing comment, and the comments in a group aligned again. The declarations, their meaning and the comment text stay exactly as they are.

Right now the structs TextItem, MetaRefresh, ScriptBlock and PageText put two spaces between the code and each trailing `//` comment. The comments in each group are aligned to that spacing: text and link in TextItem, and the three members of ScriptBlock. The project's formatter configuration now wants a single space, and other headers are being reflowed the same way, for example FetchLimits, HtmlElement and LinkBox. So this file has to follow, or it will keep differing from what the formatter produces and will show up as noise in later edits. The fix is to let the formatter output stand rather than hand-edit the spacing. Where members are aligned, dropping one space means the whole group shifts left by one column so the comments still line up.

Nothing semantic changes. Member names, types, default values (link = -1, line = 1, end = 0, delaySeconds = 0) and the wording of every comment stay identical. The enum Kind and the structs keep their order. No test is needed beyond making sure the project still builds. A formatter check over the file should come back clean afterwards, which confirms the header matches the shared style. The other changes to renames, includes and declarations elsewhere are separate; this header needs only whitespace.